When a page's statistic leaves every checked row without a value, the program explains why and shows a warning. While that warning waits for its OK, the AUTO chain can still take its next step. It then opens the next page over the half-filled one, or over the unanswered message. The chain should pause until the warning is answered and the page is on screen, and only then go on.

Right now `EmptyPageCauses` does two jobs in one pass. It decides whether the page was left without values: no checked row holds anything in the home, away, difference or proposal columns of the `TPageColumnSet`, there is at least one such column, and at least one row is checked. While scanning, it also collects the coupon lines of the checked rows, and it returns an empty string whenever the test fails. A caller therefore cannot learn that the page is empty without paying for the diagnosis of links against the seasons. It also cannot keep the page marked as being filled across the warning that follows.

I want to split this into two functions. A cheap check, `PageLeftWithoutValues`, takes only the rows, checks and set. It returns false as soon as a checked row holds a value, and true only when some row is checked and value columns exist. `EmptyPageCauses` then takes no set. It simply gathers the coupon lines of the checked rows (those whose check byte is 1) and diagnoses them. Its callers must now ask `PageLeftWithoutValues` first, because the diagnosis alone no longer refuses non-empty pages. The header comments and every call site that passes the set have to follow.

On the page side, the caller can then hold the page as being filled through the warning, and the AUTO timer runs only while the page is shown. A test should cover several things. With a warning still open, no AUTO step is taken and no new page appears. The empty page's timer is not running until it is shown. A page with a value in any value column, or with nothing checked, is not reported as empty.